A player's question file passes checking even when a question or answer holds a character that none of the window's fonts can draw, so the game shows empty boxes. The checker should report such characters at their line, naming the code point.

Today WindowTextFit only answers whether a text fits. Its Advances helper keeps a QFontMetricsF and a per-character cache of advances, and that is all the question file checker asks of it. A character the window's font lacks is not caught by the metrics alone. Qt falls back on other fonts when it lays out text, so inFontUcs4 failing does not mean the character shows as a box. The reliable test is to lay the single character out with QTextLayout in the control's font and look for glyph index 0 in the glyph runs. That means Advances has to keep the QFont itself, not just its metrics.

Layout is costly, so I cache the verdict per character in an unordered_map and skip both the map and the layout below 0x7F. The check should report the first code point that either the question box or the answer buttons cannot draw. It leaves hidden characters to the caller, which reports those separately, and skips invalid UTF-8. The TextFit base gets a default that draws everything, so other fits keep working. Tests should pin ordinary Serbian and Cyrillic text and punctuation, plus combining and space characters, all as drawable, and an unassigned U+0378 and a private-use U+10FFFD as undrawable.